When the single-instance guard tests crash a child process, the shared memory segments and semaphores it held stay in the system after the run. A later run whose key files land on the same inodes meets those leftovers and can misbehave. Each test run should start clean and leave nothing behind.

Today the test main sets up the environment and creates the QApplication directly, so every run shares the host's System V IPC namespace. Some children are deliberately killed (the code raises SIGKILL), and a killed child never detaches or removes its segment or semaphore. Those objects outlive the run. Later, key files created in a temp location can be reused on the same inodes, so the derived system keys collide with the stale objects. The next run then attaches to leftover state instead of creating fresh objects.

Cleaning up leftovers by key before each test is fragile, because I would have to predict which keys collide. Instead I put the whole test process in a private IPC namespace by calling unshare(CLONE_NEWIPC) before setUp, so children inherit it and everything disappears when the run ends. unshare needs privilege, so I only try it when geteuid() is 0. Non-root runs never switch users in children anyway, and a failed unshare would just print a perror warning. I need sched.h for the call. A test should confirm that a crash-leaving run followed by another run behaves the same as a fresh first run.